Several test files each keep their own private helper that runs a call and returns the text of the error it raises, or "no error" if none is raised. The GPIO tests, the system-core tests and the IPC test support each carry a near-identical copy, differing only in the exception type caught and in how the callable is accepted. The copies can drift apart, and every new test file that wants the same check has to write it again. There should be one shared helper, usable with any exception type.

At present the GPIO tests define ErrorOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches EGPIOError and returns its what() text, or "no error" if nothing is thrown. The system-core tests have a template version that is fixed to ESystemCoreError. The IPC fixture header already has the general form: a template parameterised on the exception type E and the callable F. The logic is the same in all three, so the problem is duplication, not behaviour.

My plan is to move the generic two-parameter template, the one the IPC header already uses, into a shared tests/support/ErrorText.h. Each file then includes that header and names the exception type at the call site, for example ErrorOf<EGPIOError>(...). I prefer this to keeping the std::function signature. Taking a forwarding template parameter avoids type erasure, and the exception type has to be explicit anyway because each suite catches a different one. Once the GPIO file stops using ErrorOf's std::function, I can drop its <functional> include. The IPC header has to include the new file so its existing callers keep compiling. Other test files that lean on that header for ErrorOf should keep working through it, but I still need to check that nothing else defines its own ErrorOf and would clash.

One edge case is that an exception of a different type still propagates out of the helper instead of being turned into text, and that stays the same in every copy. The existing tests already pin down the behaviour: the exact message strings for the missing GPIO folder, the unreadable value file, the missing export file and the two /dev/mem failures must stay the same after the switch.